Info files in a bot folder, and other files that other programs can place, are read line by line with no limit. A file with one enormous line, or simply an enormous file, makes us hold all of it in memory, only to use a few short header and key lines. I want such reads to be bounded. A too-long line should keep its start and reading should go on with the next line. Reading should stop once a total byte budget is spent. The caller should learn whether anything was cut, so a truncated file is not silently taken as whole.

Today the info-file code reads through readLine(line, file) until it returns false. A line ends at CR, LF or CR LF, and every line is built whole into a std::string. Nothing caps how long one line grows or how much of the file is consumed. For files in a bot folder, which others may write, that is the wrong default. I am adding a BoundedLineReader that wraps the FILE* with a per-line bound and a total bound. The info reader will use kMaxLineBytes and kMaxReadBytes and record anyCut() into info.cut.

Having the callers truncate lines after readLine returns would not help, because the full line would already be in memory. Bounding the stream alone would not help either: one long line could still use the whole budget and hide the keys after it. So the reader does both. It keeps the first maxLine bytes of a long line, discards the rest up to the line end, and goes on. Each line reports lastLineCut(), and the whole read reports anyCut(). Stopping at the total counts as a cut even when the final partial line is not itself marked as cut.

The edge cases are where the tests need care. A line exactly at the line bound is whole and not cut. A long last line with no line end is still returned, cut to the bound. A total that falls exactly on the end of the file must not report a cut, so the reader has to tell "budget spent and more data remains" apart from "budget spent at EOF". When the total splits a CR LF, the line before it comes out and anyCut is true. The reader passes NUL and high bytes through untouched; ending lines at NUL stays a concern of the mind loader. All three line ends behave as readLine's do.

The test goes beside the existing readLine tests. A small helper writes the content to a tmpfile, rewinds it, and collects the lines, the per-line cut flags and anyCut. A table of cases covers each edge above, including a 5000-byte line, and checks all three results for every case.